The game mode and player role in the settings (menuTrybRozgrywki, trybGracza) are plain strings like "sieciowa", "host" and "klient". A typo compiles and silently misroutes a game, and every check does string comparison on a hot path. These fields should accept only valid values, checked by the compiler, and behaviour should stay the same.

Right now KUstawienia keeps menuTrybRozgrywki and trybGracza as strings. Every reader compares them to literals. CzySiec and CzyHost even wrap them in std::string_view to keep each step cheap, and Droga and Strona route moves on the same literals. I want these fields to be enums, TrybRozgrywki (pojedyncza, sieciowa) and TrybGracza (host, klient, brak). Then a misspelled mode fails at compile time, and the comparisons turn into plain equality checks. I'm choosing this over named string constants because constants would still let any string be assigned to the field.

The one place where text still comes in is bStartClick, which reads the trybGracza QString from the dialog. It needs an explicit mapping there, and any unknown text should fall to brak. After that, every setter has to be updated, in the settings-window tests, the fuzz harnesses, the controller tests and the table helpers. The tests themselves should still pin down the same routing. A network start of an unpublished table still starts nothing, and a joiner set to sieciowa/klient still gets the press-Start flow.